Building the key index for a large config is slower than it should be. For every line, the code finds where the line's leading name ends by testing one byte at a time, and every line of a big config goes through that step. I want that scan to go faster wherever the processor allows it. The result has to be exactly the same as today for every byte value, including bytes above 127, and it must never read past the line's limit. Builds without wide instructions should keep working as they do now.

When every key is a whole name made only of name bytes, `KeyIndex` starts at the end of `m_commonPrefix`. It advances while `end < size`, `end <= last` and `continuesName(data[end])` all hold. So the scan stops at `min(size, last + 1)` or at the first byte that is not a letter, digit or underscore. That is one table lookup per byte, and on long names and large files it adds up. I'll move the scan into a static helper that takes a start and an exclusive limit, so the caller passes `std::min(size, last + 1)`. The caller's checks on `length` and `last` stay as they are.

Under `__SSE2__` the helper tests 16 bytes per step. OR-ing with 0x20 folds upper case onto lower case, and a single signed range compare covers 'a'..'z'. I shift each byte so the range's low end lands on -128, then compare it against -128 + n. Digits use the same range test and the underscore uses an equality test. `std::countr_one` on the movemask gives the first byte that fails. A wide load happens only while `from + 16 <= limit`, so nothing past the limit is read. The remainder, and any build without SSE2, falls back to the existing byte loop. A 16-byte table shuffle would need SSSE3, and SSE2 is enough here. The case fold needs care: '@', '[' and the high bytes must not land inside 'a'..'z' after the OR.

The test should confirm that `continuesName` matches the plain definition for all 256 byte values. It should then place each byte value at each position of a 40-byte run of mixed name bytes. It tries starts 0, 3 and 16 and limits 40, 33, 17 and equal to the start. That covers a hit inside a wide block, a hit in the tail, a byte before the start and a byte beyond the limit.